The curve importer, the settings file reader and the UI language reader each split text into lines their own way. All three should handle CR LF, LF and a lone CR the same way from one common place, so that none of them drifts from the others.

The curve importer already has a careful, documented line splitter, but it is private to that file. The settings loader and the language parser each run their own find_first_of("\r\n") loop instead. As far as I can trace, all three give the same results today. The problem is that there are three copies to keep in step. I am moving the importer's version, unchanged, into the text decoding unit next to DecodeTextBytes, since the curve importer and the language parser decode bytes there before splitting. The header gets a declaration, its comment, and an include of <vector>. The callers then switch to range-for over the result.

The views point into the caller's text. The language parser keeps its decoded string alive through the loop, and the settings reader copies each view into Raw, so the views never outlive the text. Tests should cover CR LF, LF and a lone CR. They should also cover an empty line in the middle, a final line end that does not add an empty line, a last line with no line end, and empty text giving no lines.